PrimoSender::SendConfiguration and PrimoRetriever::ReadPanel each run a whole panel exchange as one long function. That covers the handshake or identity, the settings, the channels, repeaters and points, the devices and the entries. Both functions are hard to read, review and test a stage at a time, and ReadPanel uses a local lambda to look up devices. Please break each one into one step per stage and keep the behaviour exactly the same. That means the same commands in the same order, the same error texts, the same progress steps, and the same final "X" or "x".

SendConfiguration first reads the protocol and the node record. It then checks the panel's reply to "F" against the project version, announces the protocol with "QA" or "QH", and sends the location text, tones, delays, times, ringing mode and volume. After that come the module's repeater channels and the 24 panel I/O points, then each loop device with its sub-addresses, and then sendEntries. It ends with Progress(100) and "X", and it clears m_error on success. ReadPanel is the mirror of this. It sends "e" to get the version, protocol and device count, reads the "l" settings, the repeaters and points, count "d" records through a deviceAt lambda, and the entries, and it finishes with "x". The handshake or identity stage and the settings stage set m_error before they start, and the later stages keep the transfer text that the settings stage set.

The stages already sit in clear blocks. I'll make each block a private member that returns false on failure and chain the calls with short-circuit ||. That keeps the "stop at the first failure" behaviour and leaves the tail in the top-level function. One alternative is to pass a shared context struct between the steps. That adds a type for little gain, because most of the state already lives in members such as m_network, m_node, m_loop and m_line. Every piece of state that crosses a stage boundary becomes an explicit parameter. On the send side that is protocol and version for the handshake, node and protocol for the settings, and version for the devices. The channels and devices steps fetch m_network.Nodes again themselves instead of taking it as a parameter. On the retrieve side readIdentity hands the device count out through an int32_t reference. I'll rename the local optional to number so it doesn't clash with that parameter.

The deviceAt lambda captured data and was used both in the device loop and in the entries check. It becomes a static member deviceAt(data, address), because readDevices and readEntries both need it now. maxAddress used to be computed in the identity block, right after the count checks. It moves into readDevices, where the device loop actually uses it. It depends only on data.Protocol, and readIdentity has already set that by then, so the value stays the same. Each retrieve step declares its own rest string. No reply carries over between stages, so that is fine.

The edge cases are about where m_error and step() calls land. I have to keep every step() call in the same place relative to its sends and requests. m_error has to be set to TransferText or RetrieveTransferText at the same points as before. The count checks stay untouched: MissingDataText when the count is out of range, NoDevicesText when it is zero, and the compatibility text on a version mismatch. On the send side, Progress(100) and "X" run only after sendEntries succeeds, and m_error.clear() only after "X" echoes. On the read side, "x" goes out only after readEntries succeeds, exactly as before.

The header needs the new private declarations on both classes. It also needs a forward declaration of RecordBuffer, because sendSettings takes one by const reference. The helpers stay private, so no caller elsewhere changes.

The existing exchange tests with a scripted line should pass without edits, and they are what pin this down. A good test sends a full configuration and retrieves it again, and compares the exact command sequence. It should also force a failure in each stage and check that the error text is unchanged and that nothing after the failing stage is sent. In particular, no "X" or "x" goes out, no Progress(100) fires, and the zero and oversized device counts still give their own messages.